The sound system is driven from two sides at once. The audio output pulls rendered samples on its own thread, and the game's main thread loads, plays, equalizes, seeks, swaps, frees, saves and restores channels. Nothing exercises that overlap today, so a deadlock, a torn channel state or a crash under concurrent use would go unnoticed. I want coverage showing that heavy command traffic on every channel can run while the output keeps rendering. It should stay clean under ThreadSanitizer and still produce audible output, because this is how the engine behaves inside a real window.

The existing SoundTest cases all drive `sound_` from a single thread. For example, the stream-failure test loads, plays and checks the error log in sequence, so the device is never rendered while commands mutate channels. In a real window the clock is read by both the output thread and the main thread, and `Device().Render` runs concurrently with `LoadSound`, `SwapSounds`, `RestoreState` and the rest. Any locking gap between the render path and the command path is therefore invisible to the current tests.

I'll add a test that builds its own `TSound` around a real `base::SteadyClock` rather than a fake, because the point is that both threads read it. A `std::thread` loops on `Render` into a 1024-frame stereo chunk while an atomic `running` flag stays true, and records the peak of channel 0 into an atomic `loudest`. The main thread runs 40 rounds over channels `round % TSSound::kChannels`. Each round loads a voice stream on every third round and a music stream otherwise, and plays looped effects. It also equalizes, sets volume with a fade, swaps stream and effect slots, and seeks. It saves state every round, restores every tenth, frees a different stream channel, and calls `UpdateSounds`. Swapping to `channel + 3` and `14 - round % 4` is meant to land on populated and empty slots alike. I should probably confirm those indices stay within the valid range for every round.

I'll put the test in a separately reopened namespace block so it sits apart from the fixture-using tests above. It still derives from `SoundTest` for the mounted game data. After the loop, a short sleep lets the output render the final state before the flag is cleared and the thread joined. The assertion that `loudest` exceeds 10000 proves rendering actually happened and wasn't silently starved or zeroed. The real value of the test is running it under ThreadSanitizer, where a data race would be reported even if the output looks right.

Elsewhere, the equalizer test drops `<ranges>` and replaces a `views::take` pipe with a `std::copy_n` from a materialized `Delayed(input)`. That is probably for toolchain compatibility under the sanitizer build. I need the new `<atomic>`, `<chrono>`, `<thread>` and steady-clock includes here.